Every paint of the map asks the spatial index whether it still matches the scenery, and that check looks at the track lists' content, not only their sizes, so the paint pays for it on every redraw. I want the index to record which load of the document it was built for, and the caller to pass it only while that is still true. One safety net should stay: if the lists have changed size under a stale index, the paint must still draw exactly what the lists hold now. The tests should pin both of these down.

Right now `MapComposer` sets `useIndex_` only when `c_.index->covers(c_.scenery)` holds. The existing test shows what that check means: it turns false when a track is appended, and also when the first track's `x1` is nudged while the size stays the same. So `covers` compares the content of the scenery, and that runs once per paint. The index is meant to make paints cheap, so it makes no sense to spend a pass over the whole scenery just to find out whether the index may be used. The document already knows when the scenery changes, because it rebuilds the index with every load. That makes it the natural owner of the question.

My plan is to build the index with a revision number, `SceneryIndex(scenery, revision)`, and have it answer `builtFor(revision)`. A default-constructed index answers false even for revision 0. The composer then trusts a non-null `context.index`, and the comment on `MapPaintContext::index` says the caller passes it only while it matches. I prefer this to a cheaper hash inside `covers`, because any hash still walks the data, and the revision costs nothing. I am deliberately giving up detection of same-size content edits. Those happen only through a load or an edit that the document sees, so it can rebuild or drop the index then.

A size mismatch is cheap to catch and would otherwise be dangerous. Candidates from the index would point at positions that no longer line up with the lists, and new tracks would go missing from the picture. The paint should probably fall back to the plain walk whenever the list sizes differ from what the index recorded. I still need to check that this guard sits on the index's candidate path, since the composer no longer tests anything beyond null.

The first test no longer asserts `covers`. The revision test checks `builtFor(7)` and `!builtFor(8)`, and that a default index answers false. It then appends a long track across the scenery, paints once without the index and once with the stale one, and expects the same number of traced segments and identical pictures. The `PaintMap` calls in this file and in the other paint tests move to the request form, using `PaintRequest::Screen()` where they used to pass the empty highlight and two false flags. The minimap pointer in the context also becomes a picture that the caller frames, so any code that set `context.miniMap` needs a look.